The golden-state tests for VST3, CLAP and LV2, and the tool that writes the golden states, each carry their own copy of two things. One is how a state case is set up through the host's calls. The other is how to walk the releases and pick out the saved files that exist. The copies have started to drift. The VST3 test checks the result of process(), but the writer ignores it, and failures are handled differently in each place. I want one shared way to set a case up and one way to list the saved cases. That way the files written and the files checked always describe the same setup, and a failed setup shows up clearly.

Today the VST3 golden test has its own flush, which sends parameter changes in a process call of zero frames. It also has a setUp that sends the program, then the edits and bypass. The test loops over states::releases() and states::stateCases(true), builds the path release + "/vst3/" + c.name, and skips any case whose ".component" file does not exist. It counts the cases it checked and asserts at least 13 at the end. The CLAP test repeats the same loop with its own setUp, built on preset load plus parameter events. The state writer holds yet another copy of both setups. Its flush does not check the return value of process(). Its CLAP path returns empty when preset loading fails, while the CLAP test asserts instead.

The root problem is duplication. The sequence of host calls that creates a state in the writer has to match exactly the sequence the test uses to build its "fresh" reference. If they drift, the test compares against the wrong thing. So I am moving the VST3 setup into a shared helper, states::setUpVst3, in tests/states/vst3_setup.h, and the CLAP one into states::setUpClap. Both return a bool instead of asserting internally, because the writer needs to bail out with an empty result while the tests want ASSERT_TRUE. Returning bool serves both callers. A gtest assertion inside the helper would not, since it cannot stop the caller, and the writer is not a gtest.

The directory walk goes into states::savedCases(format, extension, withBypass). It gives back the path prefix and the case for every release where the file with that extension exists. The VST3 test then calls savedCases("vst3", ".component", true) and reads path + ".component" and path + ".controller". The CLAP test calls savedCases("clap", ".state", false) and appends ".state" itself. So the returned path has no extension. That matters because VST3 has two files per case and keys its existence check on only one of them. If ".controller" is missing, readFile will probably hand back something unusable, and setState should fail the assertion. I don't want a silent skip there.

The count check moves to the front as EXPECT_GE(kept.size(), 13u) for VST3 and 12u for CLAP. That is equivalent in practice, because the old counter was only bumped at the end of an iteration that passed every ASSERT. The new form counts cases found, not cases that completed. A case that aborts on an ASSERT still fails the test, so nothing is lost. The numbers stay the same as before for VST3. With the nested loop gone, the body loses one level of indentation. The checks themselves are unchanged: parameter values, the program and bypass normalised values, program names through IUnitInfo, then rendering a block of silence to settle and a bit-exact comparison.

Some other things change along the way. The CLAP test's local save and values helpers give way to whatever the shared instance offers. The writer uses instance.saveState(), so claptest::Instance probably needs that method, and that is worth confirming. The LV2 world class duplicated in the LV2 test and the writer also moves into tests/lv2/lv2_world.h. Includes that are no longer needed go away: filesystem, the presets and params ABI headers, and urid.

For testing, the existing golden tests are the pin. They must still find at least 13 VST3 and 12 CLAP cases and pass bit for bit. Because the writer now uses the same setUpVst3 and setUpClap, regenerating the states should give the same bytes as before. I should also check that a setup failure in the writer produces an empty result rather than a wrongly written file.